The spectral cautions, and the undefined spectral figures, rest on the mean Nyquist frequency, so two different things get mixed up. A recording with many beats left out looks like a slow rhythm and loses HF. A genuinely slow rhythm is judged by its gaps. A band barely over the limit is cautioned the same way as one mostly over it. The cautions also claim derived figures are unreliable even when those figures are undefined, or when they do not depend on the affected band. Each caution should name the real cause and list only figures that exist and are affected.

Right now `SpectrumCautions` works from `spectrum.meanNyquist`. A band whose power is NaN counts as wholly above that frequency. A band that straddles it gets a caution. A separate `LeftOutLine` warns once more than a fifth of the found beats did not enter the analysis. The mean Nyquist frequency is effectively intervals over span, so gaps pull it down. One admitted interval in four then reads as "too few to show HF", even though each interval is ordinary. One number ends up measuring two things: how long the intervals are, and how much of the span they cover.

The spectrum now keeps those apart. `highestShown` comes from the median interval, as half its inverse, and `coverage` is the share of the span the intervals cover. I build the cautions on those two figures. The shown-frequency line describes the intervals as "s long typically (their median)" and gives the frequency as half the inverse of that. A band counts as undefined when less than half of it lies below the highest shown frequency. It draws a caution when more than a tenth lies above, and the caution quotes the exact share through `ShareAboveShown`, not just saying "within". Coverage gets two tests. Below `kLeastCoverageForPowers` (less than half) there are no band powers at all, and I return a single line saying so. Below `kLeastCoverageUncautioned` the gaps line names every defined band. This replaces the left-out-beats count, which says nothing about where the gaps fall. I drop `kMostLeftOut` and `LeftOutLine`.

The old `Unreliable` always added Total Power and "the shares, normalised units and LF/HF". That is now wrong in two ways. First, Total is defined only when every band is, so it may be NaN. Second, VLF cancels out of Total less VLF, so a caution about VLF alone does not touch the normalised units or LF/HF. So I pass the bands and the spectrum in, and decide the wording from there. Total is included only if it is defined. The ratios are included only if an LF or HF band is affected and both LF and HF are defined. The wording also has to follow number: "is" versus "are", and "it" versus "them". When nothing derived applies, the line ends with just "unreliable". `Undefined` follows the same split: shares only when only VLF is missing, and the full set otherwise.

The early return also has to change. It used to check `spectrum.total`, but Total can now be undefined while LF and VLF still are defined, and those still need their cautions. Coverage is NaN exactly when there is no spectrum, so I return early on that instead. Spans are now reported for recordings that can last a day, so I format seconds as whole numbers from 10,000 s upward; otherwise 86400 would print as 8.64e+04. Zero-width bands go through `ShareAboveShown`, which treats them as all above or all below the limit.

`ShortSpanLine` now collects band pointers rather than strings so it can share `Unreliable`. I should probably check that the report uses the same wording, since the tests expect the cautions and the report to agree.

The tests should pin down several cases. With one interval in four admitted, every spectral figure is undefined because of coverage, not because of HF. With a 25 beats-per-minute rhythm, HF, Total, the shares, the normalised units and LF/HF are undefined, and VLF and LF remain. A caution on VLF alone mentions only the percentage shares. The partial-band caution gives the share above the limit, and the gaps caution appears only when coverage is low.